Every run begins at the same fixed pace, and nothing remembers a preferred pace between sessions. Users should be able to pick the pace runs start at from any program window, see that choice in every open program window, and find it kept the next time they launch the application.

Today CApplication::ObeyCommand handles example opening, connect mode and similar switches, then falls through to LDocApplication. No commander above the program windows owns a starting pace, so a text edit view asking its super commander for a level gets nothing back. I am making the application the single owner of the pace. Program windows will query or set it through two commands that carry a std::int32_t pointer in ioParam. Settings load and save sit next to the other application state, so keeping the pace on the application makes persisting it straightforward. Storing it per window would scatter the value and make saving ambiguous.

The command numbers come from editor-side accessors, not fixed constants, so I test them with an if before the switch instead of with case labels. A null ioParam must still count as handled. Setting the pace passes through ValidPace, so any level that is not a named pace falls back to the default. The pace must be stored on every set, whether it comes from a command or from loading settings, and every open program window must then be refreshed. Tests should check that a query returns the current level, that an invalid level turns into the default, that all open windows show the new level, and that the value survives a save and reload.